Two problems with how the receiver handles commands need fixing. First, turning the 200-data output off also turns the keep-alive off for every board. That switch should apply only to receivers on the old protocol, such as NovAtel boards. New-protocol boards must keep their keep-alive. Second, a command call like Send_QxMdl can hang the caller indefinitely. This happens when no write thread is running, for example after a half-open Port_Open, or when the command sits behind long wait intervals and the port is then closed. Every such wait needs a bound, and closing the port must release it promptly.

Today Send_200Data(false) probably clears the keep-alive flag whatever board type the receiver was built with. For new-protocol boards that is wrong, because their link relies on the keep-alive staying on. The check belongs with the board type, so the switch only takes effect for old-protocol receivers. To test this I need to read the flag from outside, so the Probe friend gets an accessor over keepAliveOn_. The test loops over MAINBD_NOVATEL and MAINBD_NEWPROTOCOL and opens each against an empty replay file. After a short settle it calls Send_200Data(false) and expects the flag to be off only for NovAtel. It streams the board into the failure message so a failing case is easy to identify.

The second issue is the wait in the command senders. Send_QxMdl appears to block until the write thread reports the command as written. If there is no writer, nothing ever signals. The case I care about is a half-open port: Port_Open returns false, the facade exists, and no threads run. I want the wait to carry a finite bound rather than skipping the send outright, so behaviour with a live writer stays the same. The test runs the call under std::async and requires it to finish within 10s. It also checks that Port_Close still returns true on the half-open object.

The harder edge is a live connection where the command is stuck in the queue. Queuing five Send_Null_For_Wait_Interval(3000) calls ahead of it pushes the write far out. Closing has to wake the waiter rather than let it run out its bound or wait for the pauses to drain. So the close path must mark the port closing and notify whatever the sender waits on. The test uses FakeTcpPeer and waits for the connection. After 300ms it closes the port and requires both the close and the pending Send_QxMdl to finish inside 5s.